The debugger overlay is still a placeholder. Showing it flips the display, but nothing is drawn: there are no labels and no memory dump, and switching between the CPU and VDP memory views changes nothing visible. The overlay should show the view that is currently selected. The CPU view should start on RAM and the VDP view at address zero. Each view should keep its own dump position while the other one is on screen. Without this, a user can stop the machine and step it, but cannot see the memory they are stepping through.

Right now `debugger_draw_view` has an empty body. `debugger_show` calls it and then `display_flip`, so nothing reaches the screen. `debugger_show_cpu` and `debugger_show_vdp` only set `show_vdp_memory` and swap `dump_address` with the saved address for the other view. The addresses 0xF000 and 0 are written out as bare numbers twice, once in the `g_debugger` initialiser and once in `debugger_init`.

I'll name those two starting addresses once, as constants, and use them in both places. Each view has two parts: a set of static labels, and the dump itself. The labels only change when the view changes. So I'll add a local helper that clears the text grid, writes the CPU or VDP labels according to `show_vdp_memory`, and paints them. It runs whenever the view is entered: in `debugger_show`, and at the end of both switch functions. `debugger_draw_view` then just picks the CPU or VDP dump drawer. This keeps redraws of the changing part cheap, because the labels are not rewritten every time the dump scrolls. The label writers, the dump drawers and the text-grid calls probably belong in the panels and text modules. Their exact behaviour still needs a look.

There is an ordering risk at startup. `debugger_init` sets `show_vdp_memory` to 1 and then calls `debugger_show_cpu`, so the label build now runs during init. The text grid has to be ready before that point. The switch functions return early when the requested view is already current, so no rebuild happens in that case, which is fine.

A test should check four things. Toggling between the views restores each view's own dump address. After init the CPU view is active at 0xF000. The saved VDP address is 0. `debugger_draw_view` dispatches on `show_vdp_memory`.